The widget tests answer modal dialogs by polling with a 1 ms timer that accepts or rejects whatever modal window shows up. In the composition test, a message box nobody expected would be silently accepted, and only a message count would give it away. Each test file also carries its own copy of this machinery. Tests should say which modal windows they expect and how each is answered, and an unexpected or missing window should fail clearly.

In the composition test, a QTimer fires every millisecond. Whenever the active modal widget is a visible QMessageBox, it records the box's text and accepts it. After the input runs, the test asserts that one message was captured when the case is refused and none otherwise. The dialogs tests do the same job through their own onNextModal helper, which waits for a QDialog, runs a check and then rejects it. This means in the composition test every unexpected box is still dismissed automatically, and the test only finds out by counting. The scripting lives in two places.

I'll use the shared ModalScript from tests/widgets/modalscript.h in both files. In the composition test, a refused case scripts a single answer of QMessageBox::Ok, and a case that is not refused scripts nothing. So a second refusal, or any box in the accepted case, is a window the script does not expect. I'm trusting the script to report that rather than quietly dismiss it, and that behaviour needs checking in its implementation. The end check becomes EXPECT_TRUE(script.finished()), which should also fail if the expected box never appears. The prefix check on "となりの語句が入力されていません。" now reads script.messages, and it is guarded against an empty list so a missing box fails cleanly instead of indexing out of range. The QTimer include can go.

In the dialogs file, the About, message-box and font-dialog checks move to script.on with the window titles, and each handler closes its own dialog. The tests should pin down that exactly the expected dialogs appear, in order, each answered as scripted.